Reading one level of a tree with a class filter is slower than it needs to be: the server is asked to match each child against every requested class, which costs noticeably more than just listing the whole level. Tree levels should load faster. A server size limit must still count only the requested classes, and a limited level must contain only those classes.

Today the level read always sends the class filter to the server. The callback also drops records whose class is not in `filter`, so the results are already checked on the client. As the new comment will record, a multi-class filter makes slapd examine every child's classes once per class. On 100,000 children that takes 0.88 s against 0.64 s for the bare level. For node reads (`!whole`) I will ask for the whole level with an empty filter and let the existing client check pick out the classes. The "whole" path keeps the server filter, because that path reads full entry attributes.

The catch is the size limit. Without a filter, the server counts every child against the limit, so wanted classes can be crowded out by unwanted ones. When such a read comes back limited and a filter is present, I will repeat it with the class filter, clearing the records gathered so far. That matches the old behaviour. The test pins this with Sales, which has 29 children. Filtering on units alone gives 2 entries and `LimitedTo` 0. Filtering on units plus workstations gives 12 entries, limited at 12, and every one is a unit or a workstation.